Turning a song into a MIDI track today only works through the document class: the compile step is a member of the document. It runs the fingering engine and computes barre extents. It also writes straight into the player's track list. Tests and any tool that only has a parsed song must therefore build a whole document and its player just to get the track bytes. I want a song compiled into MIDI track bytes from the song data alone, with fingering and loading into a player left to the caller. The output bytes should stay the same.

Right now `CMirvantaDoc::CompileSong` bundles four jobs. It calls `FingeringEngine::Run(this)` and `ComputeBarreExtent(this)`. It frees the player's tracks, adds one, and reserves measure offsets. It writes events through a `TrackWriter` into `pTrack->m_events`, then sets `m_nLength`, shrinks the buffer and builds the measure index. The event walk itself depends on the document only for `BuildEventList`, `MeasureStartTick` and `CountMeasures`, and all three really depend on the song data.

I'll turn the compiler into a free function, `CompileTrack(CSong&)`. It builds the event list and writes into a local byte vector with the same `TrackWriter` logic. It ends with the final measure marker and the `7F FF 2F 00` bytes, frees the event list, shrinks the buffer and returns it. Fingering and barre extents become the caller's job, so the fingering engine's result no longer comes back through compilation. Installing the bytes moves to a new `CSongPlayer::LoadTrack`. That function frees the tracks, adds one, moves the bytes in under the player's lock, sets the length and builds the measure index. The old code reserved `m_measureOffsets` up front, and `LoadTrack` doesn't. That looks harmless, but I'll check `BuildMeasureIndex`. I could have left a thin document method that calls into the player, but that keeps the coupling the tests are trying to shed.

The knock-on work: `EventList` moves under playback and takes `CSong*`. `ComputeBarreExtent` gets its own header in fingering. `ParseSongText` fills a `CSong` and returns the tempo separately. The document's `CompileSong` callers, probably the view and the file-loading code, need a look so they run the fingering engine and barre extent, then `CompileTrack`, then `LoadTrack`. The test helper should run those same steps. It should check there is exactly one track, that `m_nLength` equals the byte count, and that `m_nPos` is 0. The existing byte expectations should pass unchanged. A song without notes still needs covering: `BuildEventList` returns null then, so only the closing marker and end-of-track bytes should come out.